The print-documentation form tests are unreliable. The check that portrait printouts sit to the left of landscape ones compares positions on a form that was only resized and never shown. The row-edit test gives focus with a call whose result is ignored, so keystrokes may not land as a user's would. Both should exercise the real, visible form the way a user does, so failures mean real bugs.

The layout test calls form.adjustSize() and then compares the x of the DiscreteInputs box against the Timers box. A form that has never been shown probably hasn't had its layouts fully applied to children, so those x values are likely stale or zero and the comparison can pass or fail by accident. Showing the form and waiting with QTest::qWaitForWindowExposed makes the geometry real, and wrapping the wait in QVERIFY makes a failed expose fail the test. I keep the same comparison.

EnterRow calls edit->setFocus() and then QVERIFY(qWaitForWindowActive(&form) || true), which can never fail, so it only adds a delay and checks nothing. Focus set this way is also not how a user gets into the field. A QTest::mouseClick on the edit gives it focus the way a click does. Then the form parameter is no longer needed, so I drop it and update the call in RowEditsFollowTheirRules. The later Tab still moves focus away and commits the row, and the test should still pin down choices.rows.start and end after each entry. One thing still needs a look: the click only gives focus if the edit is on a shown widget, so that test's setup may need to show the form too.